The harvest view tests build their own offscreen stand from scratch in every fixture. That means making a temp directory, writing an ini that skips the preface, registering views and dialogs, starting the app, answering the new-document dialogs and grabbing the document, then resetting it all in teardown. Other widget tests probably repeat the same bootstrapping, so any change to how a test stand comes up has to be copied by hand into each file. The harvest view tests should reuse the common offscreen stand setup and keep only what is specific to them.

Today HarvestViewTest derives straight from the plain gtest fixture. Its SetUp skips when the sample YieldTbl.Dbf is missing, writes wingrova.ini into a QTemporaryDir, and calls RegisterWinGrovaViews and RegisterWinGrovaDialogs. It also sets Metric and Table_Precision, builds a GrovaApp::Environment pointing at the bin directory, starts the app, and scripts ScriptedUi to OK the new-file dialogs before it routes CmFileNew. After that it holds on to the current document. TearDown resets the app, restores Editors() to a default GrovaEditors, and processes events. None of this is about harvest rows. It is generic stand plumbing, and it drags in the filesystem, fstream, sstream, aktesting, app, document, register and standsim headers, plus a ReadFile helper that this fixture does not seem to use.

I plan to have the fixture inherit from OffscreenStandTest, which lives in offscreen_stand.h. The tests go on using the names doc, app, ui and Editors() exactly as before, so the base should probably expose the same protected members and do the same teardown, restoring Editors() included. I still need to check that. If the base does not reset Editors(), the economics and labour lambdas, which capture this, would outlive the fixture, so I have to confirm that before I drop the local TearDown. I also have to check that the base sets Metric and Table_Precision the way these tests expect.

The subtle part is control flow. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() right after calling OffscreenStandTest::SetUp() and bail out. Otherwise it would install the editor hooks and touch doc->…AnalysisFlags while doc is null. The harvest-specific parts stay put: the editor lambdas that record calls and return economicsAnswer or labourAnswer, clearing the economics, jobs and harvest-rows analysis flags, and setDirty(false). The Shot helper also stays.

No new test is needed, because the existing harvest view tests are the check. They should pass unchanged, and they should still skip cleanly when the sample database is absent. Setting HARVEST_SHOTS should still produce screenshots, which shows the widgets still render offscreen.